The footer text on the panel, "Tessellix  -  more puzzles on our home page", doesn't line up with the underline that marks the pressable link, so the underline sits under the wrong words. The footer should read so that the link text lies over the underline. Players then know what to click.

Right now drawFooter prints kFooterText centred between x 103 and 914 at y 634. It then fills a fixed underline rectangle from 435 to 629 at y 658–660, and the link's pressable area is a pixel larger than that rectangle each way. The underline and hit area are fixed coordinates, but the centred string decides which words fall above them. The current wording puts the underline under part of a longer phrase rather than under a clear link label. Moving the rectangle and the hit area would mean changing coordinates in two places, and the hit area is probably defined elsewhere. Changing the text is simpler: "Visit Tessellix on the web" centred on the same span should leave "Tessellix on the web" over the underline. I'll inline the string and drop the now-unused constant, after checking nothing else refers to kFooterText.

The alignment depends on fontBlue16's glyph widths. A visual check or screenshot test should pin down that the underlined span covers the words after "Visit " and nothing else. The version label drawn with drawStringRight stays unchanged.